Building the selection masks for an inpaint needs the whole mask file decoded and kept as a picture-sized 8-bit bitmap, even when the selection covers a small patch of a very large picture. For large pictures this costs memory and time out of proportion to what is selected. The masks should be buildable from only the part of the mask around what it selects, reaching as far as the feather does, placed at its position in the picture. The resulting masks, region and window must match exactly what the whole mask gives, so results do not change.

Today BuildSelectionMasks takes the whole selection mask, picture-sized. It reads width and height from that bitmap, finds the selection's bounding box, and feathers only in the box the ramp can reach, clipping at the picture's edges. It turns the box into an engine-row region with RegionFromBox, lets chooseWindow propose a window, and accepts it only if it lies inside the picture and covers the ramp's box in engine rows. It then copies the selected box into a window-sized mask. So almost all the work is already local to the box plus the feather radius. The one reason the whole mask has to exist is that the function takes one full bitmap as its input and its coordinate frame.

That points to the fix. I add an overload that takes a part of the mask, its corner (partX, partY) in the picture, and the picture's width and height. The old signature becomes a thin wrapper that passes the whole mask at (0, 0) with its own dimensions, so I keep one body. I prefer this to making the caller crop and shift the results afterwards, because the window check and the region need picture coordinates, and only this function knows the ramp's box.

Inside, I work in the part's own pixels and add the offset only where picture pixels are meant. The bounding box and the feather box come from the part, and the feather box is clipped to the part's width and height, no longer the picture's. This is only correct if the part reaches featherRadius beyond every selected pixel, or reaches the picture's edge. Then clipping at the part's edge is the same as clipping at the picture's edge, and the header says so as a precondition. The region gets (partX, partY) added before RegionFromBox, which still flips against the picture height. In the window test, the ramp's top and bottom add partY before the flip, and x0 and x1 add partX. The window's corner is turned back into part pixels by subtracting partX and partY, so the copy from the part into the window-sized mask needs no other change. The lambda's local bitmap was called part, which now shadows the parameter, so I rename it selected.

For edge cases, the part has to fit inside the picture. A negative corner, or a corner plus size beyond width or height, is a caller error, and I throw a TEngineError saying the part lies outside the picture. A zero feather skips the ramp, and the offset still has to reach the region. An empty part returns false, as before.

Other code has to change too. The image loader needs a way to decode a mask file as only its selected span plus a margin. That fits a PNG fast path that keeps per-row spans, and it also needs a size check against the header, since the full bitmap is never built. The CLI's RunInpaintOnce should load that part with margin featherRadius and call a BuildSelection overload that forwards width, height and the corner. I should check the non-PNG fallback path as well, to be sure it still hands back a sensible part.

The test should cut from a full selection the bounding box grown by the feather and clipped to the picture. It builds masks from that cut at its corner with the same window chooser and expects the same window, region, mask pixels, and hard mask when the feather is above zero, across the existing feather cases.